The file-list benchmark reports only two CPU figures: `ls -f` on the folder, and the whole fill of the file list through the event loop. When the fill misses its target of 6× `ls -f`, there is no way to tell whether the folder listing is slow or the list widget is. I want a separate line for the CPU of the listing alone, filtered to the `.bmp` files and sorted. It should fail if that listing does not return every file.

The probe that times the event loop's gaps runs as often as the loop allows. It should stop adding its own CPU to the fill figure it is meant to judge.

Today each run does two things. It times `ls -f` through `childrenCpu`. Then it calls `fillThroughTheEventLoop`, which returns the fill's CPU and the longest gap between turns of a `QTimer`. That timer's interval is 0, so it fires on every pass of the loop. The fill figure therefore counts everything, including the probe, which is pure overhead of the measurement. There is also no step between `ls -f` and the filled widget, so I can't tell where the time goes.

For that middle step I will call `quarnel::ui::ListFolder` directly on the folder name, with a `ListingFilter` whose `files` pattern is `NamePatterns("*.bmp")`. This matches what the list shows, since the folder holds only `.bmp` files. I bracket the call with `processCpu()` rather than `childrenCpu()`, because the work runs in this process, not in a child. If the returned size differs from `fileCount`, I print "listing incomplete" and exit with 1, the same way a failing `ls` exits. A short or empty listing would otherwise show up as a flattering time.

Each median gets its own vector. The natural name `listing` is already taken by the shell command string, so I will call it `listing_`. The printed label says "sorted", and I believe `ListFolder` orders entries by `FolderEntry::sortKey`. I should confirm that before trusting the wording. The comparison with `fileCount` also needs a look for a signed/unsigned warning.

For the probe, I will set the interval to 5 ms instead of 0. That is frequent enough that a stall still shows up as a long gap, yet rare enough that the timer adds no noticeable CPU. The cost is that every gap now includes up to about 5 ms of waiting by design. I will note that in the comment on `fillThroughTheEventLoop`. Against a target of 100 ms this barely matters.

Two checks matter when running it. The new line should sit between the `ls -f` figure and the fill figure, and the run must abort rather than print when the listing comes back short.